In the angle table on the antenna-angle page, the column headings ("Winkel", "Abst. PS" and the rest) sit in the first data row of the grid. When the list of angle values is long enough to scroll, the headings scroll away with the values. Then it is no longer clear which column is which. The headings should stay fixed above the values as a real table header. The value rows should start directly below it. The table must still refresh correctly after every calculation, including a change of polarisation.

Today the code that fills the angle grid after ButTakeAnt writes the heading texts into row 0 as ordinary cells and puts the angles from row 1 onward. With the test antenna that gives four rows: the heading, "    0", "   90", and one more. Row 0 is content like any other row, so it moves out of sight when the user scrolls. Probably the horizontal header is hidden at the moment. I'll check that in the code that sets up the grid.

I want the column labels to go into the QTableWidget's horizontal header items and the header to be shown. The grid then holds only value rows, so the row count drops by one and every value row index moves up by one. I could instead freeze the first row by splitting the table into two views. But the widget already has a header that stays put on its own, so making that visible is simpler and behaves like every other table. Every place that writes into the grid has to be checked for the shift: the first fill, the refresh after each calculation, and the polarisation change through RGPol. Any place that reads a row back, or prints or exports the table, may also assume the heading sits at row 0. That still needs a look.

The test should check several things. There should be three rows after taking the antenna. The horizontal header should not be hidden. Header items 0 and 3 should read "Winkel" and "Abst. PS". Cells (0,0) and (1,0) should hold the first two angles. After switching the polarisation, cell (1,1) should read "   6,00". The checks against farField() should stay as they are.